In the preview, exporting the drawing as an image (PNG, SVG or PDF) lets me pick the drawing file itself as the target. The drawing is then overwritten by the image and lost. The preview should refuse that. It should leave the drawing untouched and show an error saying the output would replace the file it is showing. This has to work when the same file is reached by a different spelling of the path, not only by an identical string. Choosing a new file, or any other existing file, must still export as it does today.

Today PreviewSession::exportTo checks only that a drawing is loaded. It then hands the path straight to environment_.exporter, a std::function that each front end fills with its own lambda: the Win32 one calls the GDI exportDrawing, and the Qt one converts to QString and calls its own writer. Nothing compares the target with path_, so picking the open drawing in the save dialog writes the image over it. A string comparison would miss different spellings, case differences or links. I'd rather ask the platform whether both names open the same file: construct platform::InputFile for each and compare identity(). If either can't be opened it throws platform::RunError, and I read that as "not the same". That is the common case, a new file that doesn't exist yet, and any real write failure will still surface from the export itself.

For the refusal message I want the wording the command-line export already uses for this case. So I build a platform::RunError with ErrorNumber::FileAlreadyOpen, the display name of the target and kOutputIsInput, and return its what(). The GUI and the command then say the same thing.

At the same time the front ends are moving to a shared scene::exportDrawing that takes an ExportFrontEnd. PreviewEnvironment stops carrying measure and exporter and gets a single toolkit pointer instead, set to gdiExport() or qtExport(). The session therefore calls exportDrawing(..., *environment_.toolkit). It also keeps a TextMeasure member, measure_, built once from toolkit->textMeasure() in the constructor. That member has to be declared after environment_ so it is initialised after it, and finishLoad passes measure_ to setDrawing. proposedExportName apparently now returns a string, so the .string() call goes away. The Win32 and Qt environment builders and the console command runners need a look so they pass the toolkit and call scene::exportDrawing.

Tests should cover three cases. Exporting to path_ itself returns the refusal and leaves the drawing's bytes unchanged. Exporting through another spelling or a link to the same file is refused too. Exporting to a path that doesn't exist, or to an unrelated existing file, still reaches the export and writes it.